The fake message service that tests and fuzz targets use returns whatever answer a script gives it, even one the box has no button for, such as Cancel to a Yes/No question or Yes to an OK notice. No real user can give such an answer, so a test can pass while exercising a path that cannot happen. A scripted answer the box does not offer should fail the test that scripted it, and the box should then give its close answer. Where no test framework catches the failure, as in the fuzz targets, the process should stop with a message naming the answer, the buttons and the text. A script should also be able to say "answer every question Yes" without breaking OK-only notices.

Today FakeUi::Message records the box, and if messageAnswers holds an answer it pops the front one and returns it unchecked. When no answer is scripted it returns CloseAnswer or DefaultAnswer for the buttons. A script that answers Cancel to a YesNo box therefore gets Cancel back, and the caller runs a branch that no user can reach. The fuzz target for the document shows the risk: its User subclass scripts Yes, No or Cancel for whatever question comes next, whatever that question's buttons are.

The check is whether any of the box's buttons yields the answer. DefaultAnswer already maps a button number to an answer, so trying buttons 1 to 3 covers every box without a second table to keep in sync. That also covers the close box, since it gives one of the buttons. When the check fails, I report through a replaceable fault handler instead of calling a gtest macro, because the platform library is also linked into fuzz targets without gtest. The default handler prints the fault to stderr and aborts. The test mains probably install a handler that records a nonfatal gtest failure; that still needs a look. After reporting, Message returns CloseAnswer(buttons), so a test that keeps running sees what closing the box would give. To name answers and button sets in the fault, I move the answer-naming helper out of the signal-handling test into the platform as AnswerName and spell it "OK". That test's expected string then changes from "Ok" to "OK".

A user who answers every question Yes still has to press OK on a notice, so I add an optional answer given to any unscripted box that offers it, falling back to the close or default answer when it doesn't. I rewrite the fuzz target so that the model, not FakeUi, decides what each answer means. It checks that the question really is the Yes/No/Cancel one about the changed document, and Return is scripted as no answer so the default button applies.

The test should cover unoffered answers on several button sets, checking both the failure text and the close answer given. It should check that offered answers pass through unchanged, that the every-question answer yields OK on a notice, and that with the handler cleared the process dies with the full message.